Presence notifications we send to standard SIP clients are written for our own embedded user agent. Ordinary clients expect presence documents in the default namespace, so they can't read the status we send them. The router should recognise when a subscriber is a standard client and remember that per subscription. Then NOTIFYs, including the "closed" notice for unknown subscriptions, reach those clients in a form they understand.

Right now handle_subscribe builds a subscription record from the tag, from and to, and sets cseq. For an unknown user it builds a temporary record and calls send_notify with "closed". Nothing about the subscriber's kind is stored, so every NOTIFY has the same shape. I need a cheap way to tell our embedded user agent apart from a third-party client. Our agent subscribes with a Contact that names no user, like "sip:127.0.0.1:port", or with no Contact at all. A standard client's Contact has a user@host. So I take the first contact value. If it has angle brackets I look only inside them, so a display name or a parameter containing '@' doesn't count. Then I test for '@'. An empty or missing Contact comes out as non-standard, which matches our agent.

I set a standard_client flag on both the permanent record and the temporary one. The record type needs that field, and send_notify probably needs to change to pick the default-namespace document when the flag is set. That still needs a look. Tests should cover a bracketed user contact, a bare host contact, a missing Contact, and an '@' appearing only outside the brackets.